The tray menu's rotor sharing builds and owns its steering scheduler from three line callbacks. That ties "Turn to…", "Stop rotor" and the rotctld server to the serial line's internals. The sharing should steer through one rotor access that the window supplies and that outlives it, and the tests should follow.

Right now the test fixture builds TRotorSharing with three lambdas: the live heading from `live_`, line-open from `open_`, and a writer that appends to `sent_` and returns true. TRotorSharing then builds a TSteeringScheduler from them internally. The constructor is changing to take a TRotorAccess& that must outlive the component. So the fixture has to own the scheduler itself and pass it in. The same three lambdas go to a `steering_` member instead, and `sharing_` gets `steering_`. This probably relies on TSteeringScheduler being a TRotorAccess, which I still need to confirm in its header.

Member order matters. `steering_` is initialised in the member list, so it exists before the constructor body runs. It sits after `live_`, `open_` and `sent_`, which its lambdas capture. As a fixture member it also outlives `sharing_`, whose lifetime the form probably governs. I include the scheduler header directly because RotorSharing.h no longer brings it in. The existing tests should still pin down three things: the Turn to/Stop entries enable with CanSteer, bytes reach `sent_`, and an unreachable rotor raises the exception.